Several screen-based app tests each carry their own private copies of the same polling helper, which retries a condition every 20 ms up to a deadline, and of the same whole-screen grab helper. This makes drift between tests likely. One shared implementation is wanted, so fixes and tweaks apply everywhere.

Right now this test file defines WaitFor in its anonymous namespace. It checks the predicate, waits 20 ms with QTest::qWait, repeats until the given milliseconds run out, then checks one last time. Screen grabs window 0 of the primary screen and converts the image to RGB32. At least one other test file has the same code word for word. I want to move both helpers into a shared test header under an xtest namespace. In each test, using-declarations bring them back into the anonymous namespace, so calls like Count(Screen(), ...) and WaitFor(...) stay as they are.

I could have used a common base fixture. Plain free functions keep the existing call sites untouched, though, and they fit the file-local style the tests already use. The shared versions must behave exactly the same: the 20 ms step, the final check, and the RGB32 format that the pixel-count helpers depend on. No new test is needed. The existing tests should still pass, which shows the move kept the behaviour.